In the row badge column, a rank title wider than the fixed column gets cut to its first letters, for example "Comma...". A truncated rank tells the player nothing. This matters now that the help pages tell players that a locked venue or catalogue row names the rank that opens it. The column should keep its usual width as a minimum and grow when needed so the rank title always shows whole.

Today `RowBadgePlace` sets the column's left edge at `right - kColumnWidth`, a fixed 130. The comment assumes that width holds the icon plus the widest rank title, "Commander", in the rank's font. In practice the title still gets cut, so that assumption fails, at least for some fonts or labels. Raising the constant would only move the problem to the next font or title. Instead I keep 130 as the floor and measure the rank's actual text. The width becomes the max of the floor and `kRowBadgeIcon + kGap + FontTextWidth(font, label)`, plus one pixel of slack against rounding.

I measure only when `rank` is really a `StaticText`, is visible, and has a font. A hidden rank must not widen the column, and with no font there is nothing to measure. Everything else (top, line height, icon placement) stays as it is, computed from the new `left`. Widening the column moves its left edge further left. I should check whether callers reserve space for the text beside it, since the row text could now overlap the column. A test should confirm three things: a short rank keeps 130, a long label widens the column to exactly the icon, the gap, its measured width and one pixel, and a hidden rank changes nothing.